The frame decoder tests have small bits of clutter. One test builds a 32-byte nonce that it never uses. The bad-magic check and the version-mismatch check sit in two separate tiny tests, even though both are about refusing a frame header from its first few bytes. The suite should drop the unused value and hold both header-refusal checks in a single test. Coverage stays the same, and the file becomes quicker to read, in line with the trimming done in the neighbouring test files.

In YieldsFramesFedOneByteAtATimeAndJoined, the test builds a stream of three frames: Poll, GetSettings and LogOpen. Between the first two appends it declares a const nonce vector of 32 bytes set to 0xAB, and nothing reads it. It is dead weight, and it makes a reader wonder whether some frame was meant to carry it. I'll delete it. The stream and every assertion on it stay as they are.

BadMagicIsSeenFromTheFirstByte feeds one byte, 'G', to a ToClient decoder and expects Status::Error with DecodeError::BadMagic. VersionMismatchReportsThePeerVersion builds a Challenge frame with version 7 and a 32-byte payload, feeds only its first 6 bytes (magic and version), and then checks three things: Next returns Error, peerVersion() is 7, and ErrorText() contains "7". Both tests are about early header refusal, so I'll merge them into one test whose name covers both behaviours.

The second half needs a fresh decoder. The first one is already in the error state, so reusing it would test nothing about the version path. I'll construct a second FrameDecoder, named other, with Direction::ToClient and reuse the FrameView f. The assertions carry over unchanged. The ASSERT on the error status still guards the peerVersion and ErrorText checks after it. The test should still pin down three points: one bad byte is enough for BadMagic, six bytes are enough to report a version mismatch, and the peer's version number appears in the error text. The recorder connection tests are being reshaped the same way around now, with separate small cases combined.